The sample-rate check that every effect module runs once per block should be as cheap as possible. It must still accept only positive, finite rates. Zero, negative values, NaN and infinity must keep being rejected. Nothing the effects see should change.

Right now isUsableSampleRate calls std::isfinite and then tests sampleRate > 0.0f. The task says every effect asks this at each block, so it sits on the hot path. The isfinite call is extra classification work that two plain float comparisons can do instead. I'm replacing it with sampleRate > 0.0f && sampleRate <= std::numeric_limits<float>::max(), which needs the limits header.

The edge cases decide whether this is equivalent. NaN fails every ordered comparison, so it fails the first test. +inf passes the first test but is greater than max, so it fails the second. -inf, zero, negative zero and negative values all fail the first test. FLT_MAX and the smallest positive denormal are both accepted, exactly as before. The comment should explain why NaN is still caught.

A test should check that 0, -0, negatives, NaN, +inf and -inf are rejected, and that FLT_MAX, a denormal and normal rates like 48000 are accepted. If the build uses fast-math, NaN comparisons could be folded away, so the build flags probably need a check.